FFmpeg's console logging is switched off separately in the export path and the video reader, each with its own once-only guard. Silencing should happen in exactly one place, as part of loading the FFmpeg libraries, so no entry point can reach FFmpeg while it can still print. Export should also report a missing FFmpeg before doing any work.

Today the writer and the reader each carry an identical quietFFmpeg helper: a static std::once_flag guarding av_log_set_level(AV_LOG_QUIET). WriteFFmpegAnimation calls it first, and TVideoReader::Impl::open calls it before openSource. Every other path into FFmpeg has to remember to do the same. The loader behind FFmpeg() already builds the function table once. The natural home is right after the symbols are resolved, calling libraries.av_log_set_level so the loaded copy is the one silenced, with a comment that failures reach the user as our own messages. The header comment on FFmpeg() should say the first call also silences the log.

With that in place, both helpers go, along with their <mutex> includes. The reader just drops its call, because its FFmpeg use probably goes through the loader anyway; that still needs a look. In WriteFFmpegAnimation I replace the call with FFmpeg() at the very top, ahead of setupOf. That keeps the silencing and makes a missing library throw EVideoError before any setup or encoding starts. Tests should check that an export without the libraries fails with that error before any output appears, and that FFmpeg prints nothing on stderr for a bad input.